Dragging nodes from the Scene panel into a script in the code editor does nothing useful today. Dropping a node should wire it in: add it as a node property of the script and give a typed local reference to it. This saves hand-typing node paths and keeps references correctly typed.

The code editor already accepts some drops. The new drop handling covers asset paths, which become calls such as Audio.play_sound or self.node:set_texture. Nodes dragged from the Scene panel should be handled the same way, inside the script's own structure. A drop should add an entry to the script's `properties` table and a typed local built from the node's class. Node type matters here. Door is a plain Node and Enemy is a TextureNode, so the generated reference has to carry the right class, not a generic one. The handler has to find an existing `Player.properties = {` block and insert into it with the document's indentation, tabs or four spaces.

I am pinning this with a drive test in the CodeDrive fixture. It writes a scene with a scripted Player node, a plain Door and a TextureNode Enemy. It also writes player.lua with an empty properties table and an empty update function. The steps and expectations live in code_node_drops.drive, which still needs writing. The fixture runs it through Run, with "return {}\n" as the second argument.